Reading and combining restriction files with long resource lists is slower than it should be. A resource statement with many ranges builds its access set one range at a time, and per-byte lookups of a set's values cost a call each. We want loading, combining and writing large files to run noticeably faster, with exactly the same sets, output and CRCs as today.

Today `valueByte` is only declared in this header, so every per-byte read from the combining loop and from other callers goes through an out-of-line call. `growTo` is private. Callers can only add ranges through `setRange`, one at a time, which probably grows the arrays on every call. I'll define `valueByte` inline: past `specified_.byteCount()` it answers 0xFF or 0x00 from `all_`; otherwise specified bits give their value and unspecified bits fall back to `all_`. The old helper in the source file also checked `hasStorage()` before reading `data()`. Whether a nonzero `byteCount()` always implies storage still needs a look.

I'll add `setRanges` over a span of (first, last) pairs so the parser can collect a statement's runs and grow once. I'm making `growTo` public because callers that know the final length can size up front. It keeps the existing cap of `kMaxResourceNumber + 1`, keeps values, and leaves new numbers unspecified. `setRanges` must behave exactly like calling `setRange` for each run: reversed pairs are treated as min to max, and numbers above `kMaxResourceNumber` are ignored. Tests should check that `setRanges` matches repeated `setRange` calls, including reversed and out-of-range runs. They should also check `valueByte` beyond the stored bytes with `all_` both true and false, and on a partially filled last byte.